The test file already covers broken files with block faults, but nothing walks every byte of a compressed table's directory, code description and blocks with a corruption and checks the parser and decoder against it. A damaged header or block should be either refused or decoded strictly inside the given buffers. This matters because tables come from disk and may be truncated or tampered with.

The existing BrokenFiles tests build broken files and check that block faults disable the side. What nobody exercises yet is TbParseHeader and TbDecodeBytes against arbitrary single-byte damage past the fixed prefix. A corrupted directory entry could yield offsets past the file or block sizes larger than the output, and only a sanitizer run would catch a stray read or write. So I want an exhaustive sweep: compress a deterministic 20000-byte input with tbgen::CompressBytes, read the big-endian header length stored at bytes 64–67, then for each position from 72 to the end flip the byte with 0x5A. If the byte lies inside the header and before its trailing CRC (at < header - 4), I reseal the header with ResealHeader. Otherwise the CRC check would reject every mutation and the deeper parse would never run. Bytes in the CRC itself and in the blocks are left unsealed on purpose.

When the parse succeeds, I decode each block into an 8192-byte buffer. I only call TbDecodeBytes when the compressed length is positive, the end offset is inside the file, and the unpacked size (lastBlockBytes for the final block, blockBytes otherwise) fits the buffer. That mirrors what a careful caller would check, so the test targets the decoder's own bounds. The test asserts that at least one mutation is refused, so the parse is shown to actually reject some damage. Memory safety itself is left to the sanitizer build.